Playback events are not always reported once each. When a short track has been read into the queue in full, then paused and resumed before it plays out, the end of the track may be missed or reported more than once as late buffers come back. Each change of state (pause, resume, end) should be reported exactly once, so that clients can trust the event stream.

player_mark records a new stretch at read_frames. Before it appends the new mark, it drops any trailing marks whose frame is at or past the new one, because two discontinuities with no frame between them collapse into the later one. Marks that have already been heard are only pruned when something calls player_heard_mark. So by the time a pause or resume marks again, the list can still hold stale entries. When the whole file was read while priming, the new mark's frame probably equals or passes earlier marks, and the wrong entries get collapsed. The reported stretch then probably goes out of step with what is actually heard.

My fix is to have player_mark first call player_heard_mark with player_played(player). That settles what is heard now before the collapse runs, so the collapse only compares the new mark against the current and future stretches. To make the ordering possible, I have to move player_mark below player_heard_mark. player_played returns 0 when there is no queue or the queue is stale, which keeps pruning harmless in that case. The test should use a 1.5 s file, then pause, resume, wait until it plays out, and expect Ended then Paused, each exactly once.